The benchmark sources still include headers by the old folder paths (app/, mainwindow/, reminders/, store/). The headers now live under core/ and gui/, and the benchmarks need to build against that layout. They should measure exactly what they measured before, with no changes to the benchmarks themselves.

This main-window benchmark times the list refill at 1,000, 10,000 and 100,000 rows, plus start-up to a filled list. Right now it reaches its headers through the old tree: app/listview.h, mainwindow/form1.h, reminders/form3.h, and store/connection.h, datafolder.h and statements.h. After the reorganisation, store-level code such as connection, statements, birthdaylist and a store-location header lives under core/. The windows and forms live under gui/, and the list-view and data-folder helpers sit under gui/services/. So the old include paths no longer point at anything. The fix is to point each include at its new home and leave the benchmark body alone. I should not add compatibility forwarding headers at the old paths, because they would hide the move and keep the obsolete layout alive.

The datafolder.h helper goes to gui/services. I am also adding core/storelocation.h, probably because the part of the folder logic that is not GUI moved there. I still need to check that the symbols the body uses come from these headers. The support/ includes stay as they are. The benchmark list header that used store/birthdaylist.h switches to core/birthdaylist.h. Other benchmarks and the build's include directories probably need the same sweep. The check is simple: everything compiles and the timings cover the same scenarios.